The model accepts values it cannot keep. A mode switch such as "Transient mode" takes 2 or 1.37, and its bit silently reads as off. A whole-number global such as "Output increment" takes 2.9, and the save quietly writes it truncated to 2. A value beyond the int range is only refused at save time, long after it was typed. The same happens through template files. A switch should take only 0 or 1, and a whole-number global only a whole number within the int range. Anything else should be refused when it is set, with a message that names the property and what it takes, leaving the model unchanged.

Right now a global variable held in an int element is treated like any float while it sits in the model. `set_scalar` takes 2.9 for "Output increment" and the model shows 2.9. The save writes `std::trunc` of it, so the reopened case shows 2. A value outside -2147483648 to 2147483647 gets through `set_scalar` and is only refused by `save_model_input`, with "… holds 999999995904, outside the whole numbers the case file holds (…)". Switches are looser still. The existing test sets "Transient mode" to 2.0, finds bit 2 is 0, and documents that "only exactly 1 counts as on". So what the user sees, what is saved and what the solver gets can all differ.

The cause is that the property does not know its file representation. It has a float and a type, but nothing says "this one lives in an int element". So the only place left to check is the writer, and the writer both truncates and refuses too late. I want the property to carry that fact, exposed as `is_whole_number()`, set from the global variable definitions when the model is read. A test over `get_global_var_definitions().records` can then check that every record whose `value_type` is not "REAL" is whole and every "REAL" one is not. "TABLE" and "CHAR" are skipped because they are not scalars.

With that fact on the property, I can check at set time, the same way the float-range check already refuses NaN there. I prefer this to keeping the refusal at save: a refusal at set time points at the property being edited, and it leaves the model as it was, so there is never an unsaveable state. Truncating quietly at set time would be the other easy route, but it still changes what the caller gave without saying so. Both `set_scalar` and `set_stored_scalar` have to apply the check, since the lower-level test now runs both setters over the same cases. Template loading must apply it too. A template with "Cavitation" 2 or "Output increment" 2.5 has to throw the property's message and leave the snapshot unchanged.

The messages change to say what is taken: "X takes 0 (off) or 1 (on), not 2" for switches, and "X takes a whole number from -2147483648 to 2147483647, not 2.9" for whole numbers. The refused value needs care in print. A whole number is shown in full from its double value, so 1e12f prints as 999999995904 and -3e9f as -3000000000. A fraction is shown as short as it reads back, so 2.9f prints as 2.9 and not a long float expansion. The bounds are tricky in float. 2147483647 cannot be represented, so 2147483648.0f must be refused, while 2147483520.0f, the largest float below it, and -2147483648.0f must both be accepted.

For switches, refusing also means the bit must not move. If transient mode is on and someone sets 2, the bit stays 1. The old "value greater than number of items in dropdown list" wording for a switch set to 3.5 also becomes the switch message.

Tests should pin down the exact refusal texts, and that a refused set leaves the model snapshot untouched. An accepted whole number (7, 2147483520, -2147483648) should reopen exactly as set, not truncated. I also want a round trip over the whole sample: setting every input, global and switch to the value it already holds must never throw, and the save then reopens identical. That guards against the new checks refusing something the case was legitimately read with.